When a web column reads its page from a local file instead of downloading it, the finished update's new-item sound should behave as it does elsewhere. It should play once when the update brings new items, stay silent when nothing is new, and stay silent when the column's sound is turned off. This also needs to be checkable in automated tests without real audio or popups.

The local-file path in a web column completes without touching the download server. The existing test only checks that the column ends in DONE with two items and that the fake feed server logged nothing. Nothing checks whether the end-of-update notification runs on this path, and there is probably no way to observe it from a test. I want the sound call to go through a process-wide set of update hooks that tests can replace. In production the default hooks play the real sound. A test installs a playSound callback that counts calls, saving the previous hooks first with GetUpdateHooks and restoring them at the end. I prefer this to mocking the audio API because the same seam can later carry other side effects. I still need to confirm that the local-file completion path reaches the same sound logic as the download path, and that it honours both the sound setting and the new-item count.

The test turns popups off so no UI appears. It runs three updates and counts sounds after each. The first finds two items and the counter reaches exactly one. The second reads the same file after resetting the state to IDLE, so GetNewCount is zero and the counter does not move. For the third, the file is rewritten with one fresh item and SetSound(false) is set, so GetNewCount is one but the counter still does not move. The counter is a static atomic because the callback is a captureless lambda, and it may be called from the update's worker thread.